Phone file steps report their outcome as bare strings. The reply is "OK", "TIMEOUT", "DISCONNECT", "EXISTS" or "BUSY", or it is a message that starts with "ERROR: ". Every caller compares these strings. Every caller also has to work out whether the text is a raw phone reply in cp1251 or our own UTF-8 message, and whether the link was lost along the way. The session state can be changed by anyone, so helpers save and restore fields by hand. Outcomes should come back as typed results that say whether the link was lost. The session's state should be read-only to everyone but its owner.

Today WritePhoneFileChecked and ReplacePhoneFile work on FileMan directly and return or store strings. A write counts as good only when the string equals "OK". Once the link is gone, the result is replaced by "TIMEOUT" or "DISCONNECT", depending on state.LinkOpen. A size mismatch turns into an "ERROR: the phone holds …" message. ReplacePhoneFile does several things with those strings: it compares the change-directory reply against "OK" and "DISCONNECT", reads the old file through FmReadFileToKeep, and builds its refusal from KeepFailure. KeepFailure strips "ERROR: " or wraps a raw reply in "the phone answered" after converting it from cp1251. ResultText makes the same prefix guess for display. Around the directory change, the function also writes fm.state.CurrentDirLine back by hand.

The root problem is that one string carries two kinds of thing. A phone reply is cp1251. Our own message is UTF-8. Only the "ERROR: " prefix tells them apart, and every caller repeats that test. Whether the link was lost is a separate question that each caller asks of the raw LinkError field. Meanwhile fm.state is public and writable, so ComputeFreeSpace and ReplacePhoneFile poke at CurrentDir and CurrentDirLine and then restore them.

I want the outcome to be a value with a kind (ok, failed, timeout, disconnect, exists) and a text. Then .ok() and the Failed, Timeout, Disconnect and Exists constructors replace all the string comparisons. A step result on top of that can carry linkLost and can render the keep-failure wording itself. That lets ResultText and KeepFailure go away.

I also want the two functions to take the step layer that FileManagerActions now owns, rather than FileMan. Listing, upload, download and erase then go through one place. The link-lost query, which also looks at closingDown, is probably best kept there, so I record it on each step instead of each caller checking LinkError. Keeping the functions on FileMan with typed returns would have left that check scattered. FileMan itself gets a const state() accessor, a LinkLost() query and a SetCurrentDirLine setter. The old LinkLost action is renamed GiveUpLink, so the query can take the name.

The edge cases need care.

- **Unreadable source:** this still fails before any phone traffic.
- **Lost link:** a small Unanswered helper keeps the old mapping exactly: "TIMEOUT" while the port is still open, else "DISCONNECT".
- **Overwriting part of a step:** when WritePhoneFileChecked replaces the outcome after a good upload (for a lost link or a size mismatch), it should replace only the result part of the step. That way the step's other fields survive.
- **When linkLost is recorded:** it must be refreshed after the size check, and again after the cleanup erase, because either can lose the link.
- **Change-directory failure:** the CME description now reads cd.text.
- **Restore attempt:** restoring the kept copy still runs only when the old file existed and the link is up, and it now tests .ok().

Other files move with this. CheckKeptCopy returns typed results, PortPath becomes PortPathOf over LinkSettings, and ComputeFreeSpace lists each folder through the step layer instead of rewriting CurrentDir. Any remaining callers of ResultText, KeepFailure, PhonePathOf, HasCmeError or kBusyResult still need a look.

Tests should pin down these outcomes:

- A good write returns ok with linkLost false.
- A listed size that differs from the file gives Failed with "the phone holds N of M bytes", and the stray file is erased.
- Losing the link during the post-write listing gives Timeout while the port is open and Disconnect once it is closed, with linkLost set.
- An existing file without overwrite gives Exists.
- A folder under the name is refused.
- A failed keep-read produces the "was not erased" text with the reason inside the parentheses.
- A failed write after erasing the old file puts the old one back.